The heavenly-body drawing has no way to pass the sun flare its per-frame camera view position and the body's offset. The night-vision switch here is also a stub that always reports off. The flare inputs should be recorded so they can be checked, and night vision should come from its real owner.

Today this pending-effects header declares IsNvgMode, and its stub always returns 0. Night vision is therefore never on. That switch now belongs to the heavenly-body code, and heavenly.h declares it. If I keep the declaration and the stub here, the program would have two definitions. So I drop both and include heavenly.h, which keeps existing includers of this header compiling unchanged. The sun flare only has init and close stubs, with nothing to accept a frame. The flare itself is not built yet, so the new draw entry copies the camera's view position and the body's offset, each already shifted left 16, into two global three-element arrays. It keeps only the last pair and does not accumulate calls, which is enough for a check and is marked PENDING.

A test should draw a frame with the body in view. It should then confirm that the recorded camera and offset match the eye position and the body's offset in that 16-bit-shifted form. It should also confirm that IsNvgMode links to the single definition from the heavenly-body code.